A stored test result says nothing about the conditions it was measured under. When a value looks doubtful, there is no way to tell afterwards whether the channel had different calibration factors, whether the link lost replies or sent broken frames, or whether an older version of the program made the run. Each saved test should carry that record: the channel's correction factors, the link, the program version, the poll and loss counts, and the start and end times. The record must be readable later and must go away when its test is deleted. Files saved before this must still open, load and delete as they do now.

Today `createSchema` builds the parameter table and the curve table, and nothing else. `ResultStore::save` writes the parameter row and then the curve inside one transaction. `load` reads both back. `remove` keeps the removed rows in the history, deletes the row and the curve, and commits. I want to add a conditions table keyed by test number. The helpers for it sit in their own unit, which defines the `RunConditions` struct and the create, insert, delete and read functions. The store only needs to call them at the right points. Using a separate table keeps the existing parameter columns untouched. Other tools that read those tables therefore see nothing new, and older files simply lack the extra table.

In `createSchema` I create the conditions table after the parameter table and before the curve table, and I return on the first error. In `save`, `test.conditions` is optional, so I insert only when it is set, and I do it inside the same transaction. If the insert fails, the whole save fails. That covers the case where a foreign table already exists under that name. In `load` I fill `test.conditions` from `readConditions`, which gives nullopt when the file has no such table or no row. I also add a separate `conditions()` accessor. Like `load`, it gives nullopt when the file is missing or will not open, so callers can look at the record without pulling the curve.

In `remove`, deleting the conditions row joins the chain before commit. `deleteConditions` does nothing when the table is absent, so older files still delete cleanly. Tests should cover the following. A file with the table dropped loads with no conditions and still deletes. A saved record comes back equal field for field, including milliseconds in the start time. A record disappears with its test. A real run stores the lost-reply count and each channel's own factors.